The launch test that checks the converter starts ready, with the Chinese field as the source, reads internal state: the application's stored position and several flags inside the conversion module. Any refactor of those internals breaks the test even when nothing a user sees has changed. The test should instead check only what a user can observe: the converter window is on screen with empty fields, only the Chinese field converts, and its first reading of a character outside the default sets is a plain one. That reading must be accepted, not negative, and named in the notice.

Right now the test launches with stored preferences and asserts `App()->position == App::positionEFca`. It then asserts `chinoisarabe::fouimaisdemandee == -1`, `efcamauvais` false and `negatif == 1`. After that it activates the window, waits for it, sets focus on EFca and types 三, expecting "3" in EFcr. Those first assertions pin the names and encodings of module globals rather than behaviour, so I want each one replaced by something observable, and the `conversion/chinoisarabe.h` include dropped from this file.

For the source field, dropping text is the right probe. A click would make its field the source by itself, and a drop does not. So I drop "7" into EFcr and expect EFca to stay empty, which shows the Arabic field is not converting. Then I drop into EFca and expect EFcr to fill. That also removes the explicit activation and focus steps, which are probably a source of fragility. The second drop overwrites EFcr, so the leftover "7" does not matter. I reach the window through `user::WindowOnScreen<class Fpr>("Fpr")`, asserting it is not null, so the test also checks that the converter actually appears.

For the flags, I use 叁, which belongs to none of the sets a launch chooses by default. That makes the first reading exercise what the flags guarded. The character must be read as 3 and not refused. It must not be shown in italic, which I take as the sign of a negative reading. The notice in StaticText4 must equal `texts::Notice` for the usual set of the current interface, TradUsual when `texts::TraditionalInterface()` holds, otherwise SimpUsual. The expected notice depends on that interface choice, so I compute it rather than hard-code one text.

The same coupling to `App()->position` appears in the input, keyboard and missing-resources tests. Those checks go too. In the bad-input drop test, I replace the unchanged-position check with typing into the source and confirming the other field converts, so that removed assertion keeps a behavioural counterpart.